The import field-mapping grid has to show every field of each mapping row: the field name, the picked title, the source field, the table name and the import id. Each value must sit in the column whose header names that field. Only the picked title may be edited. An edit must change what the grid shows only after the mapping store has kept it. If saving fails, or the title is unchanged, the grid should stay as it was and nothing should be reported as changed. This matters because the grid must never show a title choice that was not saved.

The grid needs two things: correct display of every column of a mapping row, and editing limited to the title column with persistence first. I want that behaviour in an item model that knows the ordered column list from the query (FieldName, F_Field, S_Field, tablename, ImportID) and the typed rows. It should hold an injectable store callback that takes a MappingRow and returns whether it was kept. Injecting the store keeps the model testable without a database. It also makes the order explicit: the model writes fField and emits dataChanged only after the store returns true. Writing into the row first and rolling back on failure would briefly emit a change for a value that was never saved.

Display maps each column by its field name, not by a fixed position, so the grid follows whatever order the columns arrive in. Here that order is FieldName, F_Field, S_Field, tablename, ImportID. The import id is a QVariant, so it shows as its string form. The editable column is exposed as kPickColumn.

The edge cases are the heart of this. setData with DisplayRole must be refused, so only the edit role writes. A column other than kPickColumn must be refused. Setting the title to the value it already holds counts as success but must not call the store or emit anything. When the store returns false, setData returns false, the old title stays visible and no dataChanged is emitted. On success the row held by the model carries the new fField, and exactly one dataChanged is emitted. The store receives the whole row, importId included, so it can find the record to update. The dialog that builds the grid probably needs to install a store that writes to the mapping table and reports failure. That wiring still needs a look.

The test should build the model under QAbstractItemModelTester in QtTest reporting mode, which catches any breach of the model contract. It reads every cell of the single row and compares them with the expected strings in column order. It then drives setData through the refused role, the refused column, an unchanged value, a failing store and a working store. It checks what was stored, the visible data, rows() and a QSignalSpy on dataChanged. After the failing attempt the spy count must be zero, and at the end it must be exactly one, with two store calls and the last carrying import id 7.